The HPGL plotter code raises warnings under stricter compiler and static-analysis settings. One is an integer division whose result feeds a floating-point value in label(). Another is an int-sized multiplication passed to the path-room check in rectangle(). The code should build cleanly with these checks on. A label's horizontal alignment share must never fall outside left, centre or right, even for an unexpected label origin value. Rectangle outlines should avoid needless reallocations.

In label() the horizontal share is computed as origin / 3 * 0.5. The division is an integer division, which analysers flag as a likely bug, and it only behaves for origins -2 to 8. There it yields 0, 0.5 and 1. An origin of 9 or more gives 1.5 or above, and an origin of -3 or below gives a negative share, so the text shifts past its anchor. I plan to spell out the three bands explicitly: below 3 gives 0, below 6 gives 0.5, otherwise 1. That keeps every value for 0 to 8 unchanged, clamps everything else into range, and removes the integer-division pattern. A lookup by origin % 3 or a cast to double would not clamp the values outside that range. Whether m_labelOrigin is already range-limited where it is set still needs a look.

In rectangle(), 4 * MaxHatchLines is computed in int before it reaches pathRoom. Widening MaxHatchLines to std::size_t first silences the sign and overflow warning without changing the value. Reserving figure to corners.size() is a minor efficiency tidy. A test should pin down that the label share stays 0, 0.5 and 1 for origins 0 to 8, and that an origin of 9 or more does not push the label beyond right alignment.